A densely surveyed straight side, listed every few centimetres with about a millimetre of scatter either way, often ends at a corner the surveyor read a few centimetres along the next side, past a slight bend. Today the tail past the bend stops such a stretch from counting as one side, so the outline is cut into short chords whose directions come from the scatter. A stretch should count as one side when its scatter stays within the on-line distance and its end corner was read within about 10 cm of a slight bend. More scatter, a corner read farther along, a sharper bend, or a one-way bow should still not count. The answer must not depend on where the stretch lies, which way it is turned or the order of its points.

Today the check is `DrawsLine`, a static helper in the outline code that `ChordCuts` uses. It passes a stretch if every interior point lies within the band (on-line distance plus the exactness hair) of the chord. It also passes one whose points fall on both sides of the chord, as long as `StripWidth` over the whole stretch is at most twice the band. The trouble is that the whole stretch includes its end. When the corner sits a few centimetres past a small bend, those tail points pull the narrowest strip wider than twice the band, and the side is rejected even though its body is clean.

I will split the test. Near each end there is a zone, the smaller of `SitePinnedSlide` and a quarter of the chord. The core between the zones must keep the strict twice-band strip width; if fewer than three core points remain, that part passes. The whole stretch then gets only a small extra allowance, `SiteSideFit`, so a corner read farther along or past a sharper bend still fails. I keep the rule that a one-way bow is judged by its chord alone, so a gentle arc is not taken for a side. Simply widening the band would let more scatter through, which I want to keep out.

This check belongs with `StripWidth`, so I move it into `kel_polyline` as `DrawsSide`. `ChordCuts` then calls it from there. `OffLineCorners` should also drop the corners of a stretch that draws one side; picked one by one, each would be judged against a chord from a scattered point. So it gets an overload that takes a stretch judge. `ReadSides` judges joints by the points listed between them, through a new `ListedAfterJoint` and an extra argument to `OnSides`. Those callers still need a look to confirm the wiring is right.

The test should be a table of rows: scatter, slide past the bend, bend angle and bow. Points are listed at a random pitch of 1 to 5 cm. The scatter alternates sides at 90–100% of its size, so a row meant to exceed the on-line distance really does. Each case is turned by a random angle and, on every other round, moved 3e5 m to catch round-off. It is checked both forward and reversed. Rows pin the edges: 1e-3 scatter passes and 1.3e-3 fails. Slides of 6 and 9 cm at 2° pass, while 30 cm or a 10° bend fail. A bow of 0.9e-3 passes and 1.5e-3 fails.